When an export overwrites an existing large output file, the rename that replaces it takes much of the export's time, because the old file's data is freed right there. The old file's cost should be kept off the export's path. Its cached pages should also stop crowding out the new file's pages.

Today TXmlStreamWriter opens a QSaveFile on the first flush and writes chunks with write-behind. In commit() the QSaveFile renames the temporary file over the target. When that rename unlinks the last name of a large old file, the kernel frees its blocks inside the rename, so the caller waits on it. My plan is to hold the old target open from the moment the save file is created in flush(). The rename then only drops a name. A background thread closes that last descriptor later and pays for the freeing. The same thread can drop the old file's cached pages while the new file is being written. The change is not "unlink it ourselves first": that would leave a window with no file under the target name and would still free the blocks synchronously.

The file is released only after a successful commit. If the commit throws, the holder simply goes away with the writer, and closing it there frees nothing, because the name still exists. The target may not exist on a first export, so the holder has to cope with having nothing to hold. Dropping the cache must not change the old file's contents. The benchmark floor and the raw-writer helper should write the same way so the numbers stay comparable. Tests should check four things. The replaced file is held while its name is gone. No descriptor on the target remains once background releases are waited for. The old file's pages leave the cache while it stays readable. The committed document is intact.